The horizontal and vertical slider controls each build their kind description with the same block of setup code. That setup covers the record layout, the data length, the shared attributes and how the value bytes are produced. The duplication means a fix to one can miss the other. The sliders should share a single definition of that description and differ only in their kind code and tag.

Today HSliderControlV1::kindDescription and VSliderControlV1::kindDescription each run the same steps inside a static lambda. Each calls ControlKind::ofRecord with its own kind code, its own tag and ControlConstants::kSliderDataLength. Each assigns sliderAttributes() and sets valueBytes to a lambda that casts to SliderControlV1 and returns typeDBytes of typeD(). The only differences are the record class, the code and the tag. The common base, SliderControlV1, already owns sliderAttributes(), so that is the natural home for the shared part.

ofRecord is a template on the concrete record class, so a plain function taking a ControlKind would not work. I'll add a static template on SliderControlV1, parameterised on the class and taking the code and tag. The header then needs controlkind.h. Both subclasses keep their function-local static, so the value is still built once and returned by reference. For a test, I'd check that each slider's kind keeps its own code and tag, the slider data length and the shared attribute list. I'd also check that valueBytes gives the same bytes as before for a sample typeD.